The CFe sale documents we build for the SAT device do not always follow the official layout. For PIS/COFINS code 99 we write both the rate pair and the per-unit pair in the same group. For substitution (9999) we nest the ST group inside PIS/COFINS and drop the shop's own group. A device rejects such a coupon. The generated XML should take exactly one pair per group and place the substitution groups where the layout puts them. The tests should also confirm that every document we emit matches the layout's form, not just an old golden file.

Today grupoContribuicao builds the PIS or COFINS element and picks a group suffix and a fixed list of fields by code. Codes 1, 2 and 5 get Aliq with CST, vBC and the rate. Code 3 gets Qtde with the per-unit pair. The current test expectations show how 99 and 9999 come out. For 99, PISOutr carries CST plus vBC, pPIS, qBCProd and vAliqProd all together. For 9999, PISST sits inside PIS with the same four fields and no CST, and PIS has no group of its own. Those test expectations were written to that output, so they can't catch it.

The cause is that the layout treats the base as a choice. A group has either the value and a rate, or the quantity and an amount per unit, never both. PISST and COFINSST are siblings of PIS and COFINS under imposto, not children. PIS itself still needs a group, and for a substituted item that is the Aliq group with CST 05 and a zero rate. The device enforces this, so our coupons for those codes fail.

I'll write the pair through one helper, escrevePar. It uses the per-unit pair when the set-up has no rate and a non-zero amount, and the rate pair otherwise. The code could suggest choosing the pair from the CST instead. But 99 and 9999 allow either pair, so only the configured numbers can decide. Emitting both and letting the device choose is exactly what gets refused. The configuration screen is also getting a check that refuses a 99 or 9999 set-up with both a rate and an amount. Older rows may still have both, though, and then the rate pair wins. When both are zero, the rate pair goes out with 0.0000. That matches what a code 01 or 05 item looks like.

For substitution, the PIS element gets a PISAliq group with CST 05, vBC and a 0.0000 rate. PISST is appended beside PIS under imposto with its one pair; the same goes for COFINS. That means the ST group needs the imposto element, which grupoContribuicao already receives. The order must stay PIS, PISST, COFINS, COFINSST.

In the tests, the single "outras" row splits into a row that goes by the rate and a row that goes by the amount per unit. The substitution row uses a rate for PIS and only a per-unit amount for COFINS, with quantity 2.0 so qBCProd is visibly the quantity. Beyond the goldens, every golden-document case should also run the XML through a layout checker in the test support, LayoutCfe::faltas. It must report nothing missing or out of place, so a golden regenerated from wrong output cannot hide a layout error. The goldens for rows with 99 or 9999 items probably need a look. The "preenchimento" row's comment drops the NCM-with-dots case, since NCMs are now stored as eight digits and that input can no longer reach the document. Its golden may need checking for that too.

The cancellation tests elsewhere get the same layout check and a CPF assertion. This file only needs the new include and the extra comparison after each golden match.